A title for the command-line tool can only come from VOB files or from a VTS IFO given with --vtsi, so every run has to rescan. Users want to pass a saved project file with --project FILE as the title instead, so its stored state is loaded and no scan is needed. Exactly one title source must be allowed.

Today parseArguments accepts either positional VOB files or --vtsi, and it checks that exactly one of them is given by comparing vobFiles.empty() with vtsiFile.empty(). That equality test works for two sources but cannot grow to three. I am adding a --project option that reads its value the same way --vtsi does, through valueOf, and stores it in a new projectFile field of TitleArguments. The check then counts the non-empty sources and requires exactly one. With none, the message lists all three forms. With more than one, it asks for a single title.

The usage text needs the third SRC form as well. TitleSession::open has to load the project instead of scanning when projectFile is set. The existing limit of 128 VOB files still applies. It matters only when VOB files are the chosen source, since the count rules out any mix. Tests should check that --project alone parses, that --project together with VOB files or with --vtsi is rejected, that no source at all is rejected, and that --project without a value fails.